During a host's long direct print, its edition window sits minimised in the document area while ENDPRINT fills it. Clicking that minimised window's close box does not behave like Ctrl+F4. The click probably brings the window forward first, which changes the user's current model, instead of just closing it. Closing it that way should end the edition at once, exactly as Ctrl+F4 does. The remaining orders are dropped in one log line, nothing is printed, the host gets "OK" and then exec_ok "ERREUR", and the user's model stays as it was.

The existing test for closing a host's edition window during its fill covers two ways out: Ctrl+F4 after picking the host's window from the Fenêtres menu, and Alt+F4 on the main window. In both cases the test checks four things. The orders left for that edition are dropped at once in a single log line, none runs against the closed window, the log grows only a little, and the host gets the expected answer. For the Ctrl+F4 case that answer is "OK" followed by exec_ok "ERREUR" with the program still running. For the main window's close it is "ERREUR" and then exit status 0. A third way the user can reach is not covered: clicking the close box of the host's window as it sits, minimised.

On a minimised document window, a mouse press probably goes through the normal application delivery first. There, focus moves and the subwindow is activated before any close button handling sees the click. Activating it brings the host's window forward and, probably, switches the user's current model to it. Only after that does the window close. So the close box does not close the window "as it is". It closes it only after it has become the active one, which is the side effect the user never asked for.

For that reason I don't want to handle this inside the subwindow's own mouse handlers. By the time a widget's mousePressEvent runs, QApplication::notify has probably already done the focus change that triggers activation. I'll intercept one level up instead. BrivalinApplication::notify already wraps QApplication::notify in deliver(...). Inside that lambda I'll first ask a static DocSubWindow::fa_Clic_fermeture_reduite(receiver, event) whether this event is a click on a minimised document window's close box. If it is, that function closes the window and returns true, and normal delivery is skipped. Otherwise QApplication::notify runs as before. Keeping the check inside deliver means whatever deliver wraps around every event still applies to this one. The application file then needs the shell/frmMain.h include for DocSubWindow.

The check has to stay narrow. It should act only on minimised document windows and only on their close box. Other clicks on a minimised title bar, such as restore, or a press elsewhere, must pass through untouched so restoring still works. Returning true swallows the event, so the check must not match anything it does not fully handle. The closing itself should take the same route as Ctrl+F4, so the edition's pending orders are dropped the same way and ENDPRINT is answered. Whether the existing close path does that without activation still needs a look.

In the test I'll replace the principaleFermee boolean with a three-way enum, Porte, with values CtrlF4, CaseReduite and AltF4. Each gets its own SCOPED_TRACE text. Only CtrlF4 goes through the Fenêtres menu first. The close-box case finds the box by geometry. The minimised window lies at the bottom left of the document area, with its close box the last button of its title bar, just above the status bar. I read the main window's height from xdotool getwindowgeometry and assert it is over 100, so a bad parse fails loudly. Then I move the mouse to 180 across and the height minus 34 down, relative to the main window, and click.

The new case must meet the same expectations as Ctrl+F4: reply "OK", exec_ok "ERREUR", the program still running, the orders dropped in one line, and the log growing little afterwards. On top of that I'll take a photo, "fenetre-reduite-hote-fermee", after the close. That way the claim that the window closed without being brought forward, leaving the user's model as it was, can be checked by eye. The test's header comment should list the close box alongside the other two ways and state that outcome.